The controller window's control positions and the helper for running a child program and waiting on its output live privately inside one test file. A second test needs the same positions, plus a Disconnect button, the command field and Send, and the same child handling. Copying them would let the copies drift apart. Test files should share one set of these.

This test file keeps its own anonymous-namespace copies of the controller's control rectangles (kAddressField, kConnect, kCommand, kStreamOn, kStreamOff) and a Child class. Child kills and reaps its QProcess on destruction, collects stdout as it arrives, and polls waitForOutput against a fixed kPatience deadline. Nothing here can reach another test, so any new test would have to duplicate them. I am moving them into the shared XSession header. The rectangles go into an xsession::controls namespace as inline const QRects, so every test that includes the header uses the same object without breaking the one-definition rule. That namespace also gets kDisconnect, kCommandField and kSend.

Child's methods go into XSession.cpp. waitForOutput takes a patience argument that defaults to 20000 ms, so existing callers keep the same deadline. A test with a slower or faster step can pass its own value. This file then only needs using namespace xsession::controls. It can keep kPatience for its own waits on windows and streams. I should check that no name left here, such as childNames, clashes with the header. I also need to confirm the tests still build and behave the same, especially that a Child is still killed when it goes out of scope.